When a job finishes, its result stays on the status line even after I pick a different source file or change a chosen sound. The old "Done" message then seems to describe the new setup, which it doesn't. I want the result to clear once what it was about has changed.

Right now setStatus stores the job's text in m_statusText and shows it on lblLog. When the job ends, the JobRunner::ending handler puts that text back. After that, nothing clears it. Editing txtDatachk or a txtSound slot changes the enabled buttons and the slot colour, but the last result stays on screen. The cause is that the window doesn't track whether the status line is showing a finished job's result or some other text.

I'll keep a flag, m_showingResult. The JobRunner::finished handler sets it, and every setStatus call clears it. A forgetResult helper then blanks the status only while the flag is set and m_jobs->running() is false. That way a change made during a running job leaves that job's text alone, and so does any status set after the result. Clearing unconditionally on every edit would wipe unrelated messages. Both txtDatachk_Change and txtSound_Change call forgetResult, and txtSound_Change calls it before probeSlot and describeSlot. A test should check that the result goes away after a source or sound change.